Importing a CSV of bonds from the command line goes wrong in two ways. A row whose issue month is out of range, such as "13", is added to the portfolio and saved with that month. A bond issued after the month the report starts at is added without a word, even though it counts in no total yet. The window's import already warns about questionable issue dates; the command line says nothing. Rows with an impossible month should be passed over as unreadable lines, with their line number and the reason. The command line should also warn, in the same terms as the window, about bonds not yet issued at the report month.

Today the import accepts any month text a row gives. In the CLI test the row for N2 with month "13" ends up in the saved file, and its issue month is stored as "13". The only rows the import passes over are duplicate serials and lines that do not parse at all. A month outside 1–12 is not a real date, so storing it only moves the failure to some later step that has to make sense of it. I want the reader to treat it like any other row it cannot read. That way it lands in the "could not be read" list with its line number and a reason that starts with the month it rejected, here `line 4: the month "13"`.

The other half is the note about dates. `MainMenuView::importPressed` builds its own warning. It loops over `report.bonds`, calls `issueDateWarning` with the choice lists, keeps the first 15 and adds an "... and N more" line. The CLI has nothing like it. I do not want to copy that loop into the command line. Instead I'll move the check into one shared helper in the entry layer, which both the window and the CLI call. It takes the imported bonds, the summary table and the redemption month the list uses. Then "not issued yet" is judged against the same month and values the list shows, not only against series issue ranges. The window's message keeps its counts sentence and its undo hint, and only the note text changes source.

For the CLI, the note goes to stderr, worded as in the window. In the test setup the report starts at July 2009, so N4, dated January 2010, should produce "These bonds are not issued yet in July 2009 and count in no total until they are:" followed by "N4 (January 2010)". The wording and the bond-and-month format have to match, so that the window and the command line read alike.

Edge cases matter for the counts. The added count stays at 3: N1, N3 and the new N4 go in, and N2 no longer does. The duplicate line still reports one row already in "Family". The unreadable list now holds two lines, line 4 for the bad month and line 5 for the line that is no bond, in file order. The exit code stays 1, and stderr still says the other bonds were added and saved, so the partial-success status is unchanged. A bond that is not issued yet is added and saved, and only noted. It must not count as a line passed over.

The second import test expects empty stderr on a clean import. Its S bond dated June 1995 will probably trip the new note once the check uses the table's values. If so, that is the note working as intended, and the fixture is what needs to change. I'll move that row to 1969 so the test still covers a clean double import.

The tests should pin down the saved serial order with N2 gone and N4 at the end. They should check the line-by-line output, including "Passed over 2 lines that could not be read:" and the month reason on line 4, and the exact stderr note for N4. I should also check other import tests for rows with odd months or late dates that now behave differently.